Saving a source file that was opened through a symbolic link replaces the link with a plain file, and the file the link names keeps its old text. A source should be saved to the file its link names, as an editor does, and the link should stay. The window program's save and the source save should also behave alike.

Today SaveSourceFile writes its own way. It reads permissions with ::stat, which follows the link, and refuses a read-only file. It then creates a temporary with mkstemp in the link's own folder, writes it with WriteAll, sets fchmod and renames it over `file`. That rename swaps out the link itself, so the target keeps its old bytes. safe_save::WriteWhole already offers a write-through option, but it works on QString names, so calling it from this code probably does not fit. I would rather move the whole-file write into a shared whole_file unit with its own Links choice. Both SaveSourceFile and safe_save then call whole_file::Write, and for saving, the safe_save header keeps only a thin wrapper and an alias for Links.

SaveSourceFile loses its sys/stat, unistd and errno includes along with WriteAll. It keeps the name checks and the existing message on failure, and ignores `reason`. Where TemporaryPattern goes, and which callers still use it, still needs a look. A test should link link.cpp to src/e.cpp, save through the link, and check that the link is still a link and the target holds "new\r\n".